When a page has a link whose address runs on for thousands of characters with no break, long-pressing it gives a link menu wider than the window. The title then shows only the start of the address, or runs off-screen. The menu should fit the window. Its title should keep both the beginning and the end of the address. Copy must still put the whole address on the clipboard.

Today showLinkMenu uses readableAddress(urlToHandle_) as the disabled title action, with ampersands doubled so they are not read as shortcut marks. Nothing bounds its length, so a QMenu sizes itself to the full address and can grow past the window. I'll cut the title in the middle with an ellipsis, so the host at the start and the file name at the end both stay visible. The width is the web view's width less room for the menu's frame and margins. Calling QFontMetrics::elidedText directly on a 10,000-character string would lay out the whole thing. So I'll use a shared Label::elided that keeps only a few hundred characters from each end before eliding. That helper is also used for the POI link cell, and it keeps surrogate pairs whole. The ampersand doubling has to happen after eliding, so the cut is measured on the text that is actually drawn.

The test serves a page whose anchor's href is set by script to origin + "/" + 10000 'a's + "z.html". It long-presses the link and checks that the title starts with the base URL, ends with "az.html" and contains U+2026. It also checks that the menu's sizeHint width is within the window. Triggering the fourth action (the one after the title, separator and Open, probably Copy) must still copy the full address.